Several of our C++ sources no longer match the project's formatting style. Some lines in the client tests run past the column limit, such as the `service.status` answer and the JSON-RPC error case. Other expressions are wrapped where they would fit on one line, such as the expected `ServiceStatusOutput`. The same drift shows up in the factory tests, the run-failure tests, the JSON smoke test and a header. I want these files brought back to the standard formatter output, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

In this test file, `EachOperationSendsItsMethod` passes `supervisor.answer("service.status", 1, SupervisorAnswer::result(...))` with a continuation line that runs past the column limit. The expected `ServiceStatusOutput` in the `EXPECT_EQ` is split across two lines even though the whole designated initializer fits on one once it starts on its own line. In `FailuresComeBackUnchangedAndTheNextCallGoesOn`, the JSON-RPC error case puts the name, the `rpc_error(-32601, ...)` answer and the expected text all on one overlong line. None of this affects what the tests check. The lines simply were not produced by the formatter, probably because they were edited by hand or formatted under older settings.

I would rather re-run the project formatter over the affected files than hand-tune each line. The other files show the same pattern: long initializers and string concatenations are rewrapped, and case tuples in the factory and run-failure tests are broken up. Fixing only the lines someone happened to notice would leave the formatter disagreeing with the tree.

Some lines need care. Raw string literals such as the status JSON must keep their exact contents, so the formatter may only move whole arguments around them, never split them. The same applies to the expected error texts and the adjacent raw strings in the `service.set` expectation. Every field value, method name and error code has to stay as it is. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is what confirms the work.